Joining a stream's pieces into one output file currently copies every piece into the work folder first and then reads it back to decrypt and append it. For long streams held in a cache whose entries are plain files on disk, this doubles the disk traffic and needs temporary space equal to the piece size. The join is slower and can fail where that space is short. Where the reader can supply an entry's bytes directly, the join should take them straight into the target. It must keep the same checks on size, decryption, cancellation and progress as before.

Today JoinTrack builds a PieceFile for each piece from the reader and entry. It returns the file's Failure if that is not kSaved, and returns kEntryChanged when the file's size differs from the entry's m_size. Then it loops, reading blocks into buffer. Each block goes through the AES-128-CBC decryptor when the piece has a key; otherwise it is written as is. The loop checks copy_cancel::Requested per block and reports progress against total. So every piece is fully copied into the work folder before a byte reaches the output, even when the reader could hand the bytes over itself.

The reader interface is gaining a streaming path: CanStreamData and StreamData, with a DataSink callback that takes bytes and a length and returns bool. The base answers false. The Mozilla cache2 reader implements StreamData by opening the entry under its entries folder and feeding ReadData to the sink. Its CanStreamData override presumably needs adding too, and I still need to check that. JoinTrack has to use this when the reader says it can, and keep the PieceFile path otherwise.

To avoid two copies of the per-block logic, I'll pull it into one lambda, consume. It checks cancellation, decrypts or writes, counts bytes, advances done and reports progress. It returns false on failure and records why in a local failure variable, because the sink can only say yes or no. Both paths drive consume. The PieceFile loop calls it per buffer and returns failure when it refuses. The streaming path passes consume to StreamData. When StreamData returns false, the cause is failure if consume set one; otherwise the reader itself gave up, which I treat as kEntryChanged. A plain function pointer won't do, since consume captures the decryptor, out, plain and counters. That is why the sink is a std::function.

One check can't carry over directly. The PieceFile path compares the file size with m_size before reading, and streaming has no size up front. So consume counts pieceBytes, and after either path I compare pieceBytes with piece.entry->m_size and return kEntryChanged on a mismatch. In the file path this is redundant but harmless. It does not matter there, because a short read returns kEntryChanged already, and the loop never reads past the file's size, which was already checked against m_size. In streaming it is the only guard against a piece cut short or grown, which would shift every later byte. The decryptor is built before either path, and Finish still runs after, so padding handling is unchanged.

Edge cases: cancellation in the middle of a piece must surface as kCancelled, not kEntryChanged. That holds because failure is checked before the fallback. A zero-length piece skips the sink entirely and passes the size check if m_size is zero. A decrypt failure inside the sink reports kDecryptFailed. An entry whose local file is outside the entries folder makes StreamData return false. That would show as kEntryChanged, so CanStreamData should probably reject such entries, letting them fall back to the copy path.

Tests should cover several cases. A streaming reader's join should match the file-path join byte for byte, both with and without encryption. A piece that streams fewer or more bytes than m_size should give kEntryChanged. Cancelling mid-piece should give kCancelled. A sink write failure should give kCopyFailed. A reader without streaming should still use the work-folder copy.